The image encoding and palette reduction code converts between integer widths, floating point and byte values with function-style casts such as size_t(y) or std::uint8_t(key >> 8). These look like constructor calls, are hard to search for, and hide which kind of conversion is meant. We want every such conversion in this file, and in the other rendering and decoding sources, written as an explicit named cast, and formatted within the project's usual line length. The output must stay exactly the same: identical JPEG and PNG bytes, identical palettes, identical error messages.

Right now the encoder leans on functional-notation casts. They are in the buffer size checks in encode_jpeg, encode_png_rgba and encode_png_indexed, in the row pointer arithmetic, in the int(n) and int(alphas.size()) passed to png_set_PLTE and png_set_tRNS, in Box's mean colour, in distance, and throughout reduce_to_palette where colour keys are packed and unpacked. For arithmetic types a functional cast means the same as a C-style cast, so the compiler could pick a reinterpret or a const cast without warning. The code also gives no hint that each of these is just a value conversion. The only place here that casts away constness, the JSAMPROW row in encode_jpeg, already uses const_cast, and I am keeping it that way.

I am replacing each one with static_cast of the same target type. That keeps the meaning and lets tooling and reviewers tell narrowing value conversions apart from the rarer const or pointer casts. I could add a helper such as a narrow or index function. But that brings new names and adds a call layer in the per-pixel loops. It also mixes a style cleanup with a semantic one, because a checked narrowing helper would start throwing where the code now silently truncates. I want the output byte-identical, so plain static_cast is the right scope.

Placement is the part I must get right. In expressions like size_t(y) * width * 4, the cast wraps only the first operand so that the whole product is computed in size_t rather than int. If I moved the parenthesis to wrap the product, the int multiplication could overflow before widening on large pictures. So every static_cast<size_t> stays on the leading operand. The truncating conversions also need care. std::uint8_t(key >> 16) and std::uint8_t(best) reduce modulo 256, and static_cast does exactly the same. The mean in Box converts sum / total + 0.5 from double, and that conversion is unchanged too. In the histogram key the cast on p[3] to std::uint32_t before shifting by 24 must stay, so the top byte does not go through a signed int shift.

Named casts are longer, so several lines get past the column limit. The size checks in encode_png_rgba and encode_png_indexed need splitting after the ||. So does the swatch initialiser in reduce_to_palette, and the row pointer in encode_jpeg, where I will break after the opening parenthesis of const_cast. These are formatting-only breaks, and they should match what the formatter would produce.

The same conversion belongs in the other sources. The render_frame and finish_frame pixel loops, and the Mask and Paint helpers, use size_t(y) the same way, and the JPEG decode path does int(cinfo.output_width). The decoding file probably deserves its own look, since tidying there may touch its helper structure as well. Any unused constant I come across, such as a stray pi, can go while I am in there, but only if nothing still references it.

A test should pin down that nothing observable moves. Encoding a fixed RGB buffer to JPEG and a fixed RGBA buffer to PNG should give the same bytes as before. reduce_to_palette on a picture with solid, translucent and fully clear pixels should give the same palette order and indices, with translucent entries still ahead of opaque ones. The invalid_argument messages for wrong channel counts, mismatched buffer sizes and out-of-range palette sizes should stay as they are. A picture whose width times height times four exceeds the int range, if it is affordable to allocate, would confirm the size_t widening still happens early enough.